The private CUPS test server listens only on its local socket, so tests cannot set up one scheduler whose queue forwards over IPP to another. Tests also cannot stop or resume the scheduler process to simulate an unresponsive server. Both are needed to exercise remote-queue and stalled-server behaviour.

Today PrivateCupsd's constructor takes nothing and start() writes a cupsd.conf whose only Listen line is the cups.sock socket in the temporary folder. A second scheduler therefore has nothing it can reach by IPP, since a Unix socket path isn't an IPP URI another queue can forward to. The simplest fix is an optional loopback TCP port passed to the constructor and threaded into start(). When it is positive, I add a second Listen on 127.0.0.1 with that port, plus ServerAlias * so requests naming the host differently are not rejected. A port of 0 keeps the old configuration, so existing callers stay unchanged. I mark the constructor explicit now that it takes an int. The caller picks the port, which probably risks clashes, so tests should choose one unlikely to be in use.

For simulating a hung server I expose pid(), taken from the QProcess cupsd_, which is 0 when no scheduler runs. Tests can then send SIGSTOP/SIGCONT themselves. A test should check that a queue on one instance reaches a job into the other over the TCP port.